When a bot's saved settings file lacks one of its keys, the login window fills the matching box with the ini reader's "not found" marker instead of leaving it empty. The citizen number, world, location, avatar, file name and name boxes all show it. For the password, it is taken as a clear-text password, so the secret store is never asked. The owners list has the same problem. A missing key should read as empty.

Today LoadSettings calls m_config.Read for each bot-info key and puts the result straight into the boxes. When a key is absent, Read evidently returns the kIniNotFound marker, not an empty string, and that marker ends up as visible text. For the password this is worse. The code treats an empty ppw as "the password lives in the secret store" and a non-empty one as an older clear-text value. So a file without the ppw key loads the marker as the password and never consults the store. ReadOwners returns the raw Read result as well, so owners can become the marker. It already falls back to empty only when a RuntimeError is thrown.

I will wrap the reads in a small local lambda that maps kIniNotFound to an empty string, and use it for all seven keys. A shared helper on the config class would also work, but other callers may depend on telling "missing" apart from "empty", so I keep the mapping local. ReadOwners gets the same comparison. Tests should load a file with each key missing and check that each box is empty. They should also check that a missing ppw goes to the secret store, and that a missing owners key gives an empty string, the same as when the file can't be read.